Loading and saving the printer settings file currently requires a whole Kelvarin run context. That drags in a printer service, a message sink and a clock even when all we want is to read or write Printer.inp in a folder. Tests and other callers have to build fakes they never use. We want settings load/save to depend only on the folder and the settings themselves. The file format and error behaviour should stay as they are.

Today LoadPrinterSettings takes a KelvarinContext. It sets ctx.SettingsDir from ctx.CurrentDir with a trailing separator, then checks whether Printer.inp exists there. If the file is missing, it calls SavePrinterSettings(ctx) to create it. Otherwise it reads the file into ctx.PrintSettings, throwing FileError when the file can't be opened. SavePrinterSettings resolves the name in ctx.SettingsDir and replaces the file with FormatSettings of ctx.PrintSettings. Only three context fields are touched, yet the source file includes kelvarin_context.h, and the settings tests have to construct recording printers, messages and a clock. I'll make both functions take a folder string and the PrintSettings: a mutable reference for load, a const reference for save. Each applies WithTrailingSeparator itself, so callers may pass the folder with or without the separator. Then the context include and the forward declaration can go.

Setting ctx.SettingsDir moves to Main, which assigns it and then passes it plus ctx.PrintSettings to both calls. Other callers need the same updating, including the full-disk and read-only-folder tests. The settings tests should drop the fakes and the SettingsDir expectation, and keep pinning down several behaviours: the missing file is created with empty defaults, a file named PRINTER.INP is read and saved under its own name, and a zero-byte file reads as defaults. They should also check that a read-only file throws RunError on save and stays unchanged, that a folder named Printer.inp throws on load, and that saving replaces a symlink with a real file.